The in-memory selections for cash collection and payment runs keep every row for the whole run. Yet they carry party address, tax id and other columns that no step of a cash run reads. I want each selection to hold only the columns a run actually uses, so memory stays proportionate.

Right now DeclararTercero gives a selection seven party columns, each with a "Cliente" or "Proveedor" suffix: CuentaContable, Nombre, Nif, Domicilio, Localidad, Provincia and CodigoPostal. The header comment says the writers' account records read them. A cash run only reads the account and the name, though, and the selection holds every row until the run ends. So the address and tax id are carried with nothing reading them. I'm cutting DeclararTercero down to CuentaContable and Nombre and rewriting the header comment to say why.

This has to happen in other places too. The collection selection hides Nif, Domicilio and the other columns by name, and FieldByName on a column that no longer exists would probably fail, so only CuentaContableCliente stays hidden. The client copy list (CamposCliente) and the supplier copy list, plus m_nif, must stop mapping the dropped columns. While I'm there I'm also dropping other unread selection columns such as Observaciones in the collection selection and CodigoCartera. A test should open both selections and fill them from a run, checking that no copy references a missing field.